The player's entry point still builds its splash screen, data module and main window from classes carrying cryptic names such as TFrmLog, TFrmDM and TFrmClassShow, in headers like UntClassShow.h and UntDM.h. These names say nothing about what the classes do. They should read as the splash window, the lesson data and the main window, so that newcomers can follow how startup works.

RunPlayer shows a splash that deletes itself when closed. After options.splashMs, a single-shot timer builds the data module from DataFolders::Current() and creates the main window over it. The timer also connects SingleInstance::ActivationRequested to the window's BringToFront, shows the window and closes the splash. The logic is fine. The problem is that the types and headers have opaque names. I am renaming across the project: TFrmLog becomes SplashWindow, TFrmDM becomes LessonData, and TFrmClassShow becomes MainWindow, with matching headers. UntPublicEX.h becomes ShowMessageDialog.h. Here the change is mechanical: includes, the unique_ptr type, the construction and the member-function pointer in the connect. Startup order and lifetimes stay exactly as they are.

I could keep typedef aliases for the old names, but that leaves two names for each type. A full rename is clearer, so every user has to move at once. That covers the GUI tests and the benchmarks that construct LessonData and MainWindow. Those also reach Catalogue, Panel(), PageView and RuleKind under their new names, so those renames have to land alongside. Nothing should change in behaviour. The existing window tests and WordPanel tests compiling and passing is the check I need, and I should grep for any leftover old identifiers.